A CRL held under one key of a CA but signed by another key of the same issuer name has no lasting record of which key signed it. Checks, current-CRL lookups and "has a valid CRL" queries therefore judge it against the holder alone. The wanted outcome is that such a CRL counts as valid for its actual signer, and that this stays correct when signers change, when placements come from keepers that must not write, and when steps are undone.

Right now, when a keeper finds that a key other than the holder signs a CRL, it stores that only in QELX509Kept::crlKeys, which lives for one pass. The CRL's own state bits speak only for its parent key. So qelCRLIsCurrent compares only siblings under that parent, and qelKeyObjHasValidCRL looks only at the key's children. A CRL signed by a sibling key of the CA is invisible to that key. The fix is to have QELCRLInfo carry a signer that is persisted and read by the current-CRL and valid-CRL code. Two pieces of kept state have to grow to support that.

First, keepers running beside another database, or building an index, read without writing. The CRLs they place must be queued in placedUnwritten, and the database's own next check writes them. Second, asking "which CRLs does key K sign" should not mean scanning every CRL. So I want a multimap from signer to CRL, crlsBySigner, kept alongside the kept facts. Entries are added as signers are recorded. They may go stale, so every entry gets re-read against its CRL's current signer. The map is built lazily on first use (crlsBySignerMade), and built again after an undo restores old signers. It is deliberately not rebuilt along with the kept facts.

Tests should cover four things. A CRL signed by a sibling key counts for that key and is refused by its holder. A read-only beside check changes no signer field until the own-database check runs. A signer that later changes is not reported under the old key. An undo restores the map's view.